The bring-up report's JSON cannot be set against an earlier run. It also leaves out facts you need once you compare runs: when the program was built, what system it ran on, how the port was reached, and the user's own note. When a board is checked again, I want to choose an earlier report and have the new JSON say, step by step, what that report measured, how far the reading moved and whether the verdict changed. A summary should list the earlier report's identity, what differs, and the steps that only the earlier run had. Reports made without a comparison should stay free of comparison clutter.

The JSON writer builds its output from small pieces. Object joins field strings with commas inside braces. StepJson turns one StepRecord into a one-line object. Board describes the port, model, hardware id, firmware and boot loader. ReportJson writes the header, loops over the steps one per line, and ends with the summary. Nothing in it knows about an earlier report. The header stops at date and program_version, and the board has no transport, so two reports cannot be told apart by build, system or connection.

The report struct is gaining buildDate, system, note, an optional EarlierReport, and a transport on BoardIdentity. The header and Board therefore take program_build_date, system, note and transport as plain quoted fields. The real work is the comparison. I compute it once in ReportJson with Compare(report), and only when report.earlier is set. I then hand each step its ComparedStep by index. That indexing assumes Compare yields one ComparedStep per current step in walk order. Probably it does, since new steps carry a change of their own, but I need to check it before relying on comparison->steps[i].

Some fields should appear only sometimes: the per-step "earlier" and the top-level "comparison". I could build the field vectors conditionally at each call site. Instead I let Object skip empty strings. Field never returns an empty string, so an empty entry can only mean a deliberate omission. Callers can then write compared ? Field(...) : std::string() inline. The comma check looks at json.size() > 1, so skipping an entry never leaves a stray comma, even at the end. StepJson takes the ComparedStep as a pointer defaulting to nullptr, so existing callers keep their output unchanged. The steps loop becomes a small Array template, because differences and only_earlier need the same one-item-per-line array. With no items it still yields "[]".

Several edge cases need care. A step that exists only now has no earlier step, so its "earlier" is null rather than absent. That tells a reader it was compared and found new. An earlier step with no reading gives null. A level (X1) step gives "high" or "low", nonzero meaning high, which matches how the current value is worded. Otherwise the reading is a number. The difference is null whenever the comparison has none, for example across a level step or a missing reading. The change name comes from ChangeName, which has to exist beside the comparison types. The earlier outcome stays a string as read from the file, because the earlier report is parsed text, not a StepOutcome.

The comparison block sits between steps and summary, on its own line like the summary. It carries the earlier file, date, program version, model, firmware and boot loader, plus the list of differences. It also gives moved and verdict_changed as counts and lists only_earlier as full step objects, since those steps have no current row to hang on. The HTML writer and the CLI change alongside this: the CLI reads the earlier file before the walk, and the HTML adds earlier, difference and change cells.

Tests should pin down several things. A report without an earlier one has no "earlier" and no "comparison" keys, yet does carry the four new context fields. With an earlier report, a matched step shows number, measured, outcome, difference and change. A new step has "earlier": null. A level step reads "high" or "low". A missing difference is null. only_earlier and differences come out as "[]" when empty and one entry per line otherwise. The whole output must still parse as JSON.